When a request handler lists a vault folder, the listing has no sync anchor, so the watcher's next refresh lists everything again. At a hundred thousand files that costs extra listings and holds the items twice in memory. Request-path listings should keep their anchor.

Today loadDevice asks enumerate for an anchor only when a notifier is passed, which means only from the watcher. loadCloud likewise takes the residency folder's currentSyncAnchor only under a notifier and stores cloudAnchor_ only then. A listing made on request therefore has no anchor, and the watcher has to list again to get one. I had kept the anchor off the request path to save its cost, but with large trees the re-listing costs more: two more listings, and the items held twice. So I will always take the anchor just before listing.

The notifier still decides whether the kernel is told what changed. For cloud folders, cloudAnchor_ is set on a refresh, or on request only when it is still empty. A later on-request folder keeps the first folder's anchor, and if the residency has moved on since, the next refresh lists everything again. The header comment needs rewriting to say this. The mount test's device enumerate count should now be 4 instead of 2, since each device residency gets a listing plus its anchor request.